The TCP listener's accept loop currently heap-allocates a fresh socket holder for each pending accept and frees it once the connection is handed off. Over many connections this churn leaves gaps in memory between the long-lived connection objects. Accepting should reuse storage owned by the loop itself so it does not fragment memory as connections accumulate.

Right now Accept creates a std::shared_ptr<Socket> via make_shared around make_socket(), captures that pointer in the async_accept completion handler, and OnAccept receives the socket by rvalue reference moved out of it. Each accept is therefore one heap block that lives only until the connection is passed to accepted, which interleaves short-lived allocations with the sockets that stay around. Since the Loop is already shared and outlives its pending accept (the handler captures shared_from_this()), the pending socket can simply be a member. An std::optional<Socket> fits: Socket may not be default-constructible, and emplace lets me build it in place from make_socket() inside the existing try block, so a construction failure still goes to Retry.

OnAccept then drops its socket parameter and works from next. On success I move the socket into a local and reset next before calling accepted, so the member is empty again before the next Accept. On the error or closed paths next stays engaged, but the following emplace replaces it. Header <optional> is needed. A test should check that repeated accepts still deliver working connections and that a make_socket throw or an accept error still retries.